The same quiz field is named differently depending on where it is reported. The editor's undo labels, its warnings, the quiz check and the import report each use their own wording, so "correction" in one place is "correction si faux" in another. Every message that names a field should use one consistent French name. The import tests should then expect that wording, for example "correction si faux" for the wrong-answer comment.

Right now, EditCommands, the quiz check and FormEditeur each have a private switch over Field that returns French words. They disagree. EditCommands says "la correction" and "le commentaire", the check says "le nom de l'image", and FormEditeur says "la correction si faux" and "le commentaire si juste". The GIFT import report labels the wrong comment as just "correction". I am replacing all of these with a single qcm::fieldNameInFrench in quiz/FieldName.h, so the quiz layer, editor and import share one vocabulary. That is better than picking one of the editor's local helpers, because the import code cannot depend on the editor.

The names I choose change what the tests see. The wrong comment becomes "correction si faux" both where the general explanation is not carried over and where a 258-character text is cut to 255. In the other test, the question text reads "question" rather than "texte de la question". The tests should pin these exact prefixes. The length figures and the cut text stay as they are.